The conversions header gives no account of which inputs the command-line tool accepts or how it words its answers. A user cannot tell which number formats are refused, how "letras" and "pesetas" read, or how separators in identifiers are handled. The header should state these rules so the tool's behaviour is clear before anyone runs it.

The header's comment today says that each conversion takes one Windows-1252 value and gives back either the result or, in words, why there is none. It does not say what a readable number is. That matters because the library's tolerant readers would take "12a" as 12, and the CLI must refuse such input rather than guess. I am documenting the rules at the top of the header and not scattering them over each function, because they hold for every conversion. For numbers, that is an optional minus, dots grouping in threes or no grouping at all, a comma with one or two decimals for amounts, and at most 16 whole digits. For words, that is the leading blank dropped, runs of blanks collapsed, full masculine "uno" and the words' own case by default. Then "pesetas" reading euros as CMoneda::PesetasEnLetras() does, and identifier separators.

The process header gets a matching note that failures go to standard output too and that --cp1252 governs both input and output. The code that enforces these rules still needs checking against the comment. Tests should cover "12a" and badly grouped numbers like "12.34" being refused, both "1.234" and "1234" being accepted, three decimals being rejected, 17 whole digits failing, and a valid identifier with dashes echoed with "válido".